Tests that cover every payment frequency each do it their own way. Some hard-code a range of 0 to 8, some loop by hand, and this file builds its own readable case names from the selector texts. I want one shared way to run and name a test for every frequency, so that cases stay consistent and each one fails on its own.

Right now the schedule machine-output suite is instantiated over testing::Range(0, 8) twice, and a local FrequencyName helper names each case by taking the selector text from Frequencies() and stripping the hyphens. Several other test files are moving to a shared header that supplies the set of all frequencies and a way to name cases by frequency. If this file keeps its own literal 8 and its own naming helper, it can drift from the others when the frequency list changes, and the pair names may not match how the single-frequency suites are named.

So I drop FrequencyName. The pairwise Combine will take the shared frequency generator for both axes. The name lambda will join two per-index names from the shared helper with an underscore. The helper has to turn an index into a name that gtest accepts, so no hyphens, the way FrequencyName does today. I still need to check that. The parameter type stays tuple<int, int>, so the test body doesn't change. The pair count and the names should match what they are now, and every case name should be unique.